The clone-frame module allocates frames on the clone store's allocator, so it has to pull in the store's header and cstdlib just to create and free frames. Ownership of store-allocated frames belongs with the store. The frame module should stay limited to plain frame math.

Right now the frame header declares coordinate_basis_create and coordinate_basis_free next to the pure helpers such as coordinate_basis_init and clone_rotation_set. The create function calls clone_store_calloc, and free calls std::free. That is why the frame source includes brush/clone_store.h and cstdlib, which inverts the layering: the low-level math module depends on the store. I'm moving both functions into the store source, placed after the clone_store_calloc definition, and declaring them in clone_store.h with a comment. The comment says null comes back on allocation failure and that passing null to free is allowed, which std::free already handles. The frame header keeps only a pointer saying where owned frames come from.

The signatures stay the same, but callers that relied on the frame header for these declarations now need clone_store.h, and those include sites still need a look. A test should swap clone_store_calloc for a failing stub and check that create returns null. It should also check that a successful create equals coordinate_basis_init output and that free accepts null.